The test fixture's Book helper fills in a booked match's fields one by one. That copies the card's record layout into the test, and the game's own booking path now writes whole match records a different way. It should book matches the same way the game does, so tests stay faithful to real booked slots.

Today `Book` in the CardWorld fixture computes `card::MatchBase(n)` and sets Number, Type, Stipulation, Title, Winner and WinType directly, each with its own `Set` call. Anything else in the record stays as it was, such as participant or team-name fields left from earlier. CommitMatch now builds a `MatchEntry` and hands it to `WriteMatch`, which writes the whole record, including its number, and blanks unused participant and team slots. The fixture should go through the same path, or tests could pass against records the game never produces.

So I build a `MatchEntry` with type, stipulation, title, and winner and wintype both "Auto". I leave participants empty and call `WriteMatch(g.matches, n, e)`. An empty participant list means those fields are cleared rather than left alone, which is probably fine for tests that only read `Field`, but I should check callers that set participants first. The comment should say the booked match has no participants yet. The behaviour of `WriteMatch` itself, including ignoring slots 0 and 11, belongs to its own card test.